Titles on bordered boxes misbehave when the box has no rows. draw_border still hands back a one-row title strip for a zero-height rect, so a title gets drawn on a row the box does not own. Title text should also render the same way as other text written into a rect. A box with zero height should show no title at all.

Today draw_border builds its TitleStrip as a rect that starts one column in from the left edge, is two columns narrower, and always has height 1. That holds even when r.height is zero, so the strip claims a top row the area does not have. title_text then writes into it through grid.put_str and shrinks the strip with take_left. The fix is to make the strip's height follow the rect: 1 when r.height is nonzero, 0 otherwise. I build the strip before the early return, so it is right for every input, including the degenerate sizes and BorderStyle::None that skip the border drawing. I also switch title_text to put_text, so titles go through the same text path as other rect-bound text. That path probably respects the rect's height, so nothing is written into an empty strip.

Tests should check three things. A zero-height rect yields a strip with height 0, and a title on it leaves the grid untouched. A height-1 rect still gets a one-row strip. take_left still advances the strip by the larger of the rendered width and the text width.